An exit voucher can currently be saved as a transfer whose receiving depot is the same depot it leaves. That records stock moving from a depot into itself, which is meaningless and muddles the depot movement records. It should be refused before anything is written, with the message "Çıkış ve giriş deposu aynı olamaz." pointing at the receiving-depot field. The same holds when a saved exit is corrected into that shape, and when the codes differ only by a trailing space. A plain issue with no receiving depot must still save. A missing issuing depot must still be refused as "-Çıkış Depo Seçin".

An exit voucher's header carries an issuing depot (CDEPO) and an optional receiving depot (GDEPO). With no receiving depot it is an issue. With one it is a transfer. As far as I can tell, the voucher store probably does not compare the two today, so a transfer from "01" into "01" goes through and lands in STOKHAREKET as a row where GDEPO equals CDEPO. The required-field checks, such as "-Çıkış Depo Seçin" for a missing issuing depot, already refuse in the form's words. The same-depot case needs to refuse the same way.

I want the check in the core store's save path, not in a form. The command-line import goes through the same store, so it gets the same refusal and message without a second copy of the rule. It has to run before any line is written, as the other header refusals do, so a refused save leaves the line count unchanged. The refusal should name GDEPO as its field so the form can focus the receiving-depot box. I will keep the message text in one place on the store so that tests and callers compare against it rather than retyping it.

The codes must be compared after trimming. A receiving depot typed as "01 " is the same depot. An empty receiving depot must not be treated as a transfer at all, since that is the ordinary issue case. Corrections matter too. An exit saved as a proper issue from "01" and then reopened with beginCorrection and changed to "02" into "02" must be refused. The original rows must stay as they were, and nothing with GDEPO equal to CDEPO may appear.

The test should be data-driven over these rows: an issue, a normal transfer, the same depot, the same depot with a trailing space, a correction into the same depot, and no issuing depot. For each row it checks either that exactly one movement was saved for the issuing depot, or that the expected message was raised. It also checks that the field is GDEPO for the same-depot refusal, that the movement count is unchanged, and that no row has GDEPO equal to CDEPO. The command-line tests get a matching case using --to-depot with the issuing depot.